On Windows, the tool asks for permission to change a new file's access list every time it creates one. On a file system or share that will not grant that permission at creation, making the journal or run file fails with "access denied", so the tool cannot run there at all. It should still get its file, setting the usual access list only where it is allowed to. The folder lock should also make runs of another user, or an elevated run, wait instead of failing.

Today `create_at` opens the new file through `open_relative` with `FILE_CREATE` and an access mask that always includes `WRITE_DAC`, next to read, write, `DELETE` and `FILE_WRITE_ATTRIBUTES`. `WRITE_DAC` is there so the file can be given the usual access list when it would otherwise take the thread's one. But some file systems refuse that right when the file is created. The whole open then returns `EACCES`, and no journal or run file is made, even though none of the other rights was the problem.

My plan is to keep a base mask without `WRITE_DAC`. I try once with `WRITE_DAC` added. Only on `EACCES` do I retry with the base mask alone. I considered dropping `WRITE_DAC` for good, but then the file could never have its access list corrected. I also considered reopening the file afterwards to change its list, which is a second open and a window where the file sits with the wrong list. A single retry on the one error that signals the refusal keeps the normal path unchanged. Any other error still returns at once.

Two edge cases need checking. First, the failed first attempt must not have left a file behind, or the retry with `FILE_CREATE` would hit "already exists". I expect a refused open creates nothing, but this needs confirming. Second, whatever later in `create_at` or in `create_private_at` applies an access list must cope with a handle that lacks `WRITE_DAC`, either by skipping that step or by tolerating its failure. The header comment should also describe the private journal and run files, the access-list checks, and the mutex's access list, which lets every user wait on and release the lock while only its creator may change the list. Tests should confirm that files are still created and get the usual list where `WRITE_DAC` is granted, and that a second user's or an elevated run waits on the folder lock rather than being refused.